The game sources mix two layout styles. Many guard clauses, single-statement loops and one-line function bodies sit on the same line as their condition or signature, such as "if (ended_) return;" or "void Game::showControls() { view_.showControls(); }". Elsewhere, the bodies of similar statements go on their own indented line. The mix makes diffs noisier and makes it harder to put a breakpoint on an early return.

Reformat the code so every such body goes on its own line, in this file and the related sources and tests. Behaviour must stay exactly the same.

Right now the Game methods in this file guard with one-liners. deckClicked, dealCommand, tick, pauseCommand, levelCommand, cardCountCommand and endProgram each open with an "if (...) return;" on a single line. updateCardCounts and the stock rotation in deckClicked are one-line for loops, and showControls has its whole body on the signature line. Other places already split the body onto its own line, for example the "return;" inside the switch in tick and the if/else in tallyHand in the related Game source. The inconsistency exists because nothing enforces one style. A single-line body also can't take its own breakpoint or coverage mark.

I'll fix this by reformatting only. Each controlled statement gets its own line at one extra indent level. I won't add braces, because the existing multi-line single-statement bodies in the codebase are unbraced too, and adding braces would cause far more churn than putting the statement on the next line. The rule amounts to "never allow short ifs, loops or functions on a single line", which is also the setting a formatter config would probably express. I'll apply it the same way to the related Game file, the computer-play helpers, the Table methods and the tally tests. The Table switch will also put each case body on its own line. One long boolean expression, mayBuild in firstTakingWorkPile, gets re-wrapped so it breaks after the "=" and not mid-expression.

The edge cases I need to watch are trailing comments and semantics. The "// every stock card has been played" and "// an empty stock gives nothing to play" comments have to stay attached to their return statements on the new line, not drift onto the condition. Because no braces are added, each body is still a single statement, so there's no risk of a dangling-else change or of a second statement slipping under a condition. The order of the checks in each guard stays exactly as it is: ended_ first, then the control flags, then the level bounds from 1 to kLevelCount.

Nothing outside the source files has to change in code. If the project keeps a formatter configuration, it probably needs a look so the next automatic reformat doesn't collapse these lines back. I'd check that before calling the style settled.

For tests, the existing suite, including the TallyHand and ScoreSheet tests whose own loops are reflowed here, should pass unchanged. That passing suite is the real check, since the tests pin down behaviour and not layout. Beyond that, I'll compile without new warnings and read the hunks for whitespace-only differences. No new test is warranted, because the observable behaviour of deckClicked, tick, pauseCommand and the rest is meant to stay identical.